When the settings file cannot be written (a folder the user may not write to, a read-only share, a file marked read-only), the program refuses to exit. Every attempt to quit shows the same error again, and the only way out is the Task Manager. The settings dialog behaves the same way: it stays open, and while it is open the timers rest, so no schedule or reminder fires. The failure should still be reported, but quitting should then go ahead. Saving should also hold up better when another program briefly holds the file, and after a replace that was cut short.

Today TForm1::FormClose calls SaveSettings. If that returns false, it sets the close action to None and returns early, so the tray icon is never deleted and the window stays. SaveSettings builds an IniFile from ReadWholeFile, so lines the user added by hand survive. It writes the settings into it and calls ReplaceWholeFile, which returns a plain bool. On failure it shows "に書き込めません。" after the path. A read-only file therefore gives an error box at every attempt to quit. TForm2::FormClose does the same, and the test that expects the dialog to stay open is built around that behaviour.

I want the error box kept but closing unconditional. FormClose will call SaveSettings, ignore the result, and always disable TrayRetry and delete the tray icon. The settings record already holds the new values for this session, so nothing is lost by closing. The system interface is changing: ReadWholeFile now returns a FileRead with a status, ReplaceWholeFile returns FileStatus, and Busy is distinguished from Failed. I would rather not spread retry and recovery logic into the form, so I'll move reading and saving into a helper in forms/SettingsFile (LoadSettingsFile, SaveSettingsFile). That helper can keep the merge-into-existing-file behaviour and probably retry on Busy using the new Sleep, and may use RecoverInterruptedReplace before reading. SaveSettings then only compares the result against FileStatus::Ok and shows the box otherwise. LoadSettings reduces to one call. The include of core/IniFile goes away here.

Tests need replacing. Closing the main form with a read-only ini should show exactly one error box and then end the program with the tray icon removed. Closing the settings dialog should show the box, close the dialog, and leave Settings updated while the file is unchanged.